Two problems around the single-instance handling in the GTK app. A second start that arrives before the setup hook has run goes straight to the second-instance callback. That callback relies on the logger and the window that setup provides, so it can fail or act on things that do not exist yet. Such starts should wait until setup is done and then be handled in the order they arrived.

Exiting also has a gap. It tears things down piece by piece, so a new start can find the lock free while this process still holds the port. Exit should remove only the files this run created and let everything else go away with the process at once.

Today the listener registered in `listen_for_second_instances` posts each `Launch` to the main loop, where it calls `parts_.on_second_instance` right away. But `run()` only calls `run_setup()` inside a posted task, so a launch can be delivered first. I will keep a main-thread-only `set_up_` flag and an `early_launches_` vector. Until setup finishes, the posted lambda, now `mutable` so it can move the launch, queues it. A new `hand_over_second_instances`, called right after setup succeeds in `run()`, sets the flag and drains the queue in arrival order. I use `std::exchange` so the loop works on a moved-out vector. Since everything runs on the main thread, no locking is needed.

For exit, `clean_up()` followed by `std::exit` releases the lock before the process is actually gone. A start racing in would see the lock free and then fail to use the port. Rather than reorder `clean_up`, I will skip it entirely. I only unlink the tray icon file and the instance socket path, both of which are leftovers on disk. Then I call `end_process` so the lock, port and tray all disappear together when the process ends. The tray needs an `icon_file()` accessor for this. The tail of `run()` after `gtk_main` gets the same treatment, minus the unlinks. I still need to check that `end_process` flushes output the way `std::fflush(nullptr)` did.

The test harness needs to accept an instance and a callback. The test should start a second instance before the handover, spin, and confirm nothing was delivered. After the handover it should see exactly "early" with the window present, then a later start should arrive directly after it.